The bounded-text utility module also holds the rectangle type and two rectangle clamp helpers, although nothing else in it deals with geometry; its header comment even lists "rectangle clamps" next to card texts and wildcard names. Rectangle code should live in a rectangle module of its own, so that code needing rectangles does not pull in text and card helpers. The utility module should go back to text, column lists, card texts, wildcard names and digits. Existing users of the type must keep compiling and behaving the same.

Right now this file defines `ClampRect` and `LimitRectSize` beside `SafeStrCopy` and `CopyColumns`. The header defines `Rect` with exclusive right and bottom edges. `ClampRect` applies each of the four bounds on its own and never reorders, so the result may be empty or inverted. `LimitRectSize` keeps left and top and shortens right and bottom. It does the width and height checks in 64-bit and saturates the new edge through a local `ClampToInt32`, so edges far apart or near the int32 limits cannot overflow. `ClampToInt32` is the only user of `<limits>`.

I am taking the struct and both functions out of this module rather than leaving them here or keeping a second copy. The rectangle type and its clamps belong together in the rectangle model module. The utility header then includes that module, so files that still get `Rect` through this header keep building without edits. With the functions gone, `ClampToInt32` and the `<limits>` include go too. The header's opening comment loses "rectangle clamps".

The two functions must move with their behaviour exactly intact: no reordering of inverted results, each bound applied alone, and the 64-bit arithmetic with saturation. Callers of `ClampRect` or `LimitRectSize` probably reach them through this header today. Each one still needs a look to confirm it finds the declarations in their new home. Any existing tests for the two functions should follow them. Those tests should pin the inverted and empty results from `ClampRect`. They should also pin `LimitRectSize` with a left or top near the int32 extremes and a large maximum, so the saturated edge is checked.